On Windows, the temporary-registry test helper's cleanup deletes the whole shared test key under HKEY_CURRENT_USER. Tests running at the same time lose their keys mid-run. Each test should remove only its own keys, and the shared parent should disappear only after the last one.

Today the destructor of RegistreTemporaire calls Vide() and then RegDeleteTreeA on "Software\\alertes-tests" as a whole. Every test keeps its keys under that parent, so when one test finishes it wipes the keys of any test still running beside it. The destructor also does not visibly undo the predefined-key overrides. I take those to be set up in the constructor, probably pointing HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at this test's area, and I still need to check that.

I will first reset both overrides with RegOverridePredefKey(…, nullptr). That way the deletes go to the real HKEY_CURRENT_USER and not to a remapped one. Then I delete only this test's tree, FBac, with RegDeleteTreeA. For the parent I use RegDeleteKeyA instead of a tree delete, because it fails while the key still has subkeys, so the last test to finish is the one that removes it. A test should run two instances at once and check that each one's keys survive the other's teardown and that the parent is gone at the end.